The export log has several problems. It goes to /var/tmp by default, where other users can read it or put a link or a pipe in the log's place. New files are created readable by everyone. A failed write reports only a bare cause such as "Disk full" and never says which file. A value that holds a line break or another control character splits one entry across several lines of the file. The log should default to a private per-user folder, stay on one line per entry, and name the file when it fails.

Today `appendToFile` opens the log path with `O_WRONLY | O_APPEND | O_CREAT` and mode 0644 for every line, writes it, and closes it. The folder is `/var/tmp/` unless the caller sets one. `throwFileError` turns errno into "File access denied", "Disk full" or "I/O error N", and the file name is lost. `WriteLog` encodes with `platform::toCp936` straight away. `appendCp936` copies everything below 0x80 verbatim, control characters included. When it meets a surrogate it hands the whole rest of the string to the platform. So a CR or LF in a field value reaches the file raw, and the tests currently record that as "one entry spans two lines".

For the default folder I follow the base directory rules. I use `XDG_STATE_HOME` when it is set and absolute, ignoring relative values, and fall back to `~/.local/state`, with a `quillet` subfolder. I expose this as `defaultLogFolder()`, and `setLogFolder` and the static `FolderSetting` both go through a shared trailing-slash helper. Because that folder usually does not exist yet, the opener creates it and every missing parent with mode 0700. It creates them only when the first open fails with ENOENT, and it leaves any remaining failure for the second open to report.

Opening becomes two steps. First I open the folder itself with `O_DIRECTORY | O_NOFOLLOW`, then the file through `openat` with `O_NOFOLLOW | O_NONBLOCK` and mode 0600. `O_NONBLOCK` makes a FIFO fail at once instead of hanging until a reader appears. When either open fails with ELOOP (or ENOTDIR for the folder), I lstat or fstatat the entry. Only a real link gets the "File access denied" message plus the link refusal text. Everything else goes through the errno mapping, which now appends the decoded file name. A regular file that we own and that an older build left group- or world-readable is narrowed to its owner bits with `fchmod`. The `FileDescriptor` wrapper and the refusal text probably live in the shared safe-files header, and I still need to check that `reset()` returns the close error.

With open costing a directory open, an `openat` and an `fstat`, reopening per line for `ExportLog` gets expensive. So the export log keeps its descriptor and reopens only when it has none open or the target file changes, for instance at the day change. `WriteLog` stays open-write-close and reports a failed close. The write loop keeps its truncate-back behaviour on a partial write and closes the descriptor afterwards, so the next line reopens. `ExportLog` also counts failures, so callers such as the document stages can carry on past a failed line and still notice it. It also gains `filePath()` for messages.

For escaping I considered stripping control characters. I chose visible escapes instead, so the value stays readable. CR, LF and tab become `\r`, `\n` and `\t`. Other C0 characters, DEL and C1 become `\xHH`, and U+2028 and U+2029 become `\uHHHH`, since viewers treat those as line ends. The buffer estimate goes from two bytes to six per character. `WriteLog` now uses the same `appendCp936` so both paths agree. Surrogates are converted pair by pair, or singly when unpaired, so escaping continues after an emoji. After each conversion I resize for the platform's bytes plus six per remaining character, since the converted pair may be longer than my estimate.

Tests should pin the escape table for both `WriteLog` and `ExportLog`, including NUL, NEL, the line separator and a line break after a surrogate pair. A failure message should read "I/O error N: path", which a folder under a plain file shows as ENOTDIR. Other tests should check that a link refusal names the file, that new files come out 0600, that missing folders get created, and that the document-stage expectations now show the escaped `\n` on one line.